The shopping-list builder runs its own SQL against the recipe table to find each planned meal's recipe by title, and it cleans up stored line endings itself. Other code does the same kind of thing in its own way, so title matching and line-ending handling can drift apart between features. The shopping list should find recipes and read their ingredients the same way the rest of the program does, with no change in what the user sees.

Right now `ShoppingList::build` prepares one statement up front that selects RID, Titel and Ingredienser where Titel matches under `COLLATE SV`, ordered by RID with `LIMIT 1`. It resets and rebinds that statement for each planned title, and it turns "\r\n" into "\n" before splitting. The catalogue code now has one private reader for a single recipe, `oneRecipe`, behind `loadRecipe`. It also gains a lookup by title that uses the same `WHERE` clause, collation and RID ordering. So I can drop the local SQL and call the catalogue for each title. The behaviour stays as it is: a database error is returned, an unknown title goes into `list.missing` once, and a repeated RID only adds the meal to the recipe already placed. The Guide's `ingredientLines` now splits catalogue text on '\n', so catalogue reads probably hand back ingredients already in "\n" form. I still need to check that before I remove the "\r\n" step here. I keep the lone '\r' replacement, which costs nothing.

The cost is that every title prepares a new statement, and the query also joins the category. For one week of meals that should not matter, and keeping one reader is worth it. A test should check several things: ingredients stored with CRLF still split into clean lines, two recipes with the same title resolve to the lower RID, a title that differs only in a way `COLLATE SV` ignores still matches, and a missing title appears in the missing list only once.